The new-product window swallows database failures. When the category list, supplier list or a fresh goods code cannot be read, the user is not told, and the window may carry on as if the read had worked. In the barcode case that could put an unchecked code in the box, possibly one another goods already uses. Failed reads should be reported by name, should show the please-wait indication like other windows, and should not clobber what the boxes hold.

Today `reload_goods_category_box` passes `all_categories` straight to `fill_name_box` and then calls `reload_goods_supplier_box`, which does the same with `all_suppliers`. `generate_goods_code` hands whatever `unused_goods_code` returns to the barcode box. None of these checks for a failed query or tells anyone. The other goods windows are moving to `read_waiting` plus `tell_look_up_failure`, and `read_for_goods_editor` already reads categories and then suppliers in one waiting read, naming whichever failed. So for the category reload I call `read_for_goods_editor(m_services)` with no look-up and fill both boxes with `fill_goods_name_boxes` only when it answers. That keeps the old "category reload also refreshes suppliers" behaviour. On failure both lists are left alone. The one-argument call relies on the look-up parameter having an empty default, which the `look_up &&` test inside expects; I should confirm that in the header.

The supplier-only reload gets its own `read_waiting` and names "供货商" on failure, but still passes the result to `fill_name_box` as before. For the code, a failed read must not touch the box at all, because a code nobody checked could clash with another goods' barcode. So it reports "商品" and sets the text only when a code came back. Tests should pin down three things: a failing category read shows one message and changes neither box, a failing code read leaves the barcode text as it was, and each message names the right table.